Date/time scales draw nothing useful. With the label type set to date/time, the axis shows no ticks and no labels. It also gives no hint when the range is outside the calendar or too fine to label. Such axes should get calendar-based ticks, with the date shown beside the clock label where one is needed. When no ticks make sense, the axis should show a short message instead. The date format settings should apply. Switching a logarithmic scale to date/time also has to switch the data mapping to linear, so the plotted data lines up with the new ticks.

Today `LayOutTicks` returns an empty `tlDateTime` layout as soon as the label type is `ftDateTime`, so `DrawAxis` has nothing to draw. The other files now give that path a real calendar layout. It fills ticks with a clock `Text` and an optional `DateLine`, and fills `Message` lines when the bounds are invalid or the range is too fine even for hundredths. On the scale side, `Options()` has to hand over the date format (`dateFormat_.Values()` into `DateFormat`), and the drawing code has to learn to show the two new outputs.

`SetLabelType` currently clears `logarithmic_` for date/time but never rebuilds the mapping. That leaves the data plotted logarithmically under linear ticks. I call `UpdateMapping()` only when the flag actually flips from true, so a scale that is already linear does no extra work. `RefreshScale()` still runs afterwards as before.

For the date line I need the clock label's real height, because on a horizontal axis the date sits one line further out than the clock label. So `DrawLabel` now returns the height it used. Vertical numeric labels keep sharing the height of "0" as they do now. Date/time labels measure their own text, so the height parameter becomes an `std::optional<int>` rather than a magic zero. I considered passing 0 to mean "measure". But 0 is what horizontal axes pass today, and it would blur the two cases. Horizontal axes pass nothing, and then the label's own height is used, exactly as the horizontal branch already did.

The centring and clamping logic for horizontal labels, and the beside-the-axis placement for vertical ones, would otherwise be copied into the date-line code. I pull them into `HorizontalLabelLeft` and `VerticalLabelLeft`, and `DrawLabel` and `DrawDateLine` both use them. Those names and the optional parameter need matching declarations in the header.

The new drawing code has placement details to get right. On a vertical axis the clock label is centred on the tick. The date line sits one line above it, with top at p minus three half-heights. On a horizontal axis the date line goes below the label for `sctXT`, at a+7+h. Otherwise it goes above, at a-7 minus the clock label's height minus h. `DrawLabel` now returns the height even when `OnBeforeTickLabel` empties the text. The date line for that tick is then still drawn.

`DrawMessage` anchors on the pixel of the range midpoint. Horizontally it draws only the first line, centred there at a+7. Vertically it stacks all lines, starting one text height above the midpoint, on the left or right of the axis depending on `sctYL`. Messages can arrive for infinite or reversed bounds, so the midpoint pixel may be extreme; `ClampPixel` keeps the output coordinates in range. The message is drawn before the caption, and the caption stays last.

Tests should pin down several things:
- Switching from logarithmic to date/time changes the value-to-pixel mapping.
- Vertical numeric labels still use the "0" height.
- Date lines land one line beyond the clock label, on both orientations.
- Message lines appear for out-of-calendar ranges and for ranges too fine even for hundredths.
- `Options()` carries the date format through.